Saving a snapshot (SNA or Z80) while the CPU is stopped on a HALT stores a PC one past the HALT. The formats have no halted flag, so the loaded program runs on at once instead of halting again and waiting for its interrupt. Saved and reloaded programs should stay halted.

Today the SNA writer pushes cpu.PC onto the file's copy of the stack and also writes it at kPcOffset. BuildZ80 puts cpu.PC in the header at offset 6 for version 1 and at offset 32 for later versions. When a HALT has executed and the CPU is halted with HaltNoAdvance, PC already points past the 0x76 opcode. Neither format can record that the CPU is halted, so on load execution simply resumes after the HALT. My fix is a shared helper beside ClearCpuRunState that gives the PC to store. If Halted and HaltNoAdvance are set and the byte at PC−1 (read with Peek) is 0x76, it returns PC−1; otherwise it returns PC. Both writers use it. Only the file changes; the running machine keeps its own PC.

Fixing up PC at load time is not an option, because the file carries no halted state to act on. Rewinding PC has a knock-on effect for Z80 version 1, which tells itself apart from later versions by a non-zero PC at offset 6. The rewound PC can now be 0, so a version 1 request with PC 0 has to be saved as version 3. A test should halt a CPU at 0x9000 with interrupts off and save it as SNA and as each Z80 version. It should check that the source machine's PC is still 0x9001, that the loaded PC is 0x9000, and that the loaded machine halts again after one step.